When the virtual mixer replays a recorded session, nothing says whether the program under test asked for what the recording holds. A mismatch or a leftover recorded transfer goes unnoticed. The virtual mixer should report where a replay first differed from the recording, and what the run never asked for, so recordings can serve as a check.

The virtual mixer's Serve loop only waits on signals with sigtimedwait and handles SIGUSR2 with a replug. At shutdown, main prints statistics when asked and then writes the flash directory. Nothing reports on a replay. The simulated mixer already knows the outcome, because its transfers hold the replay, and it can expose that through GetReplayDifference and GetReplayUnasked. The setup simulator's main probably prints the same pair after the wizard returns, and I want the virtual mixer to match it.

A difference is most useful while the program that triggered it is still running. So Serve checks on each pass, before the wait, and prints the difference once, tracked by a local flag, so it does not print again on every refresh. Missing transfers can only be known at the end, so after the statistics, main prints the difference and the unasked text, skipping either one when it is empty. The difference can therefore appear twice, once live and once at exit. I accept that, because the final pair then reads as a summary. Lines keep the "virtual-mixer:" prefix. A test should pin a mismatched transfer to exactly one live line and unconsumed recordings to the exit report.